Each stream format Gopscan counts carries its own copy of the same scan loop. The H.264 counter, for instance, opens the file, reports open and read failures, drives the block scan with a progress line, respects the buffer cap and prints its summary, and the VC-1/MPEG-4 start-code counter does much the same. The formats differ only in the start codes they look for and in what they do with each one. I want the H.264 counter to keep only that part, its NAL tally and its final statistics, so that a format is described once and all formats share one way of being scanned.

Right now countH264Frames opens a QFile and prints the open failure itself. countH264Input builds a ProgressLine and calls scanInBlocks with the 2 MiB block, the 5-byte examined length and the 40 MiB cap. For each buffer it runs examineStartCodes, tallying each NAL unit from the header byte after the three-byte start code and from the lead bit of the next byte. Afterwards it maps ScanEnd to a read-failure message or to an empty FrameCount. On success it prints the summary and returns frameCount minus one. Almost none of this is specific to H.264. The start-code counter header shows the same open/input pair, so the loop is duplicated.

I'm moving the format-specific part behind the StartCodeExaminer interface from the new format-row header. examine(data, position) returns the next search index, which is position plus whatever tallyNalUnit reports as consumed. finish() prints h264SummaryLines and returns the count. The entry point becomes startH264Count(listElements), which hands back a fresh examiner so that each count starts from a clean tally. I'm not trying to parameterise the old free functions with callbacks. A table row of plain data plus a factory lets the generic counter own opening, progress, buffering and failure text for every format. The block size, cap, pattern and examined length move into the H264 row rather than staying here. I still need to check that the row uses the same values the old constants held.

The tests have to go through the generic path, countFormatInput and countFormatFrames with StreamFormat::H264. They need to pin down the unchanged output: the -1 offset, the trailing max gop size lines, the missing-file result of 0 without completion, the cap behaviour, and the progress lines. A direct tally test should also show that frame counts and tallies pass 2^31 without wrapping, since a pipe can deliver that many pictures.